Two test files each carry their own copy of the shoelace area loop and the even-odd point-in-ring test. The copies are identical and can drift apart. The shared test helpers should provide these ring computations once, so both suites rely on a single definition.

The label-rule tests define `Inside` and compute `SquareKm` with an inline shoelace sum that scales the result to km². The coordinate-library tests have their own `InsideRing` and an `Area` that repeats the same sum before taking its absolute value. The loops match word for word. I am moving one signed-area function and one point-in-ring function into the shared testing namespace, next to `TheLibrary()`, and declaring them in the header. The signed area returns half the shoelace sum, and `SquareKm` and `Area` keep their own scaling and `std::abs`, so their results are unchanged. I keep the result signed because `SquareKm` is documented as signed.

Both helpers take `CoordRing`. The other file's removed `InsideRing` takes `Ring`, so that probably needs to be the same type, and I should check. The area loop stops at size−1 and assumes the first point is repeated last. I am writing that into the header comment. The inside test also uses ring.size()−1, but with an empty ring its loop never runs, so it returns false. The existing tests already cover both helpers.